When a translator saves a topic after another program (for example the author's tool) has saved the same chapter, the save takes the file's other-language parts into the open topic, but the window still shows the old ones. The English boxes, the English title in the topic trees, the English preview and the reference preview all stay stale until the topic is reopened. Saving also rebuilds the boxes, and the translator loses focus and cursor position in the box they were typing in. After a save, the window should show what the file now holds. Typing should go on in the same box at the same place, and nothing should be redrawn when nothing shown has changed.

Today StoreBoxes writes the target boxes into the topic and then calls PrepareTopic to build the panes again. It keeps the scroll positions through SavedScroll and SavedPictureScroll, but not the focused box or its cursor. After the write, TakeOtherParts puts the file's parts for the other languages into TopicDocument, so the next save starts from them, and copies the state of the language's own title. That is all it does. The window's English source boxes, the main title in trvEnglish (and in trvOther for untranslated topics), htmlEnglish, and htmlThird when the reference tab is on view keep showing the parts as they were first read. The data is correct and the display is not, which is exactly the confusing case. The translator believes they are translating the old English while the file already holds new English.

I want to decide what changed by comparing before the parts are put. Once TopicLanguage::put has run, topic and written agree and there is nothing left to compare. So inside TakeOtherParts I collect two lists over the other languages. One is retitled, where the title text differs. The other is rewritten, where TopicLanguage::same with BlockOnly says the block text differs. A new ShowTakenParts then acts on those lists. For the main language, a title change redraws the tree nodes through a small ShowMainTitle, and a text change rebuilds the boxes. Either one redraws the English preview. The reference preview is redrawn through cmbPrevLangs_Click only when tabEnglish is on index 2 and its language is in either list. For that I add PreviewLanguage(), which returns the abbreviation cmbPrevLangs already computes, so the click handler and this check use the same value.

I could always rebuild after taking the parts, and that would be simpler. But StoreBoxes has just rebuilt the boxes, and a second full PrepareTopic on every save, even when only a stamp changed or another topic was touched, is wasted work. It also gives the focused box one more chance to lose its state. Comparing only title text and block text, not attributes, means a renewed stamp redraws nothing.

Keeping focus and cursor belongs in one place. I'll split the part of StoreBoxes that shows the topic again into ShowTopicAgain. It records the scroll values, finds the focused target box through View->FocusedTargetBox(QApplication::focusWidget()), and notes its index and cursor position. After PrepareTopic it takes the box at that index and puts the cursor back, clamped to characterCount() - 1 in case the text got shorter, then gives the box focus. If no target box had focus, the index is -1, value() returns null, and it just returns. ShowTakenParts reuses ShowTopicAgain, so the rebuild after a changed English text keeps focus too.

For a topic not yet translated, the target tree shows the main title, so ShowMainTitle has to update that node as well, checking Untranslated(). The file with ShowTopicAgain needs QApplication included, and the one with ShowMainTitle needs TreeView.

The tests should pin the behaviour row by row. One row changes the English text, another the English title, another only the stamp, another a different topic, and one changes nothing. The English text row runs again as an ordinary user, because root passes every file mode. In each row the save gives no messages, the topic stays open and unchanged, the English box shows the file's text, the typed German is kept and saved, focus and cursor position 4 are kept, the tree title matches, and both previews contain the English and the title. A QSignalSpy on TargetBoxAdded counts the builds: twice the box count only when the text was rebuilt, otherwise once. The existing concurrent-save test should also check after each save that the English pane shows the author's English once the author has saved.